The DWG import tests only check that cut-short and byte-damaged files end cleanly. Nothing checks what happens to a single bad entity inside an otherwise sound file. Examples are a line at a NaN point, a light polyline or spline claiming about 2^31 items, a huge polygon mesh or polyface, an entity with 2^31 reactors, or an insert of a missing block. Each such entity should be dropped on its own, and the import should carry on and still produce the good entities after it. Otherwise one hostile record could stall the import, blow up memory, or hide every entity that follows.

Today the file tests the whole walk: complete files, files cut short at every length, and files with bytes overwritten by 0xFF, each just imported through DwgTestImport. Those tests prove the importer does not fall over. They say nothing about what survives. A damaged byte there may end the walk early, and the test is satisfied. I want a stronger claim at the entity level: a well-formed file carrying one bad entity loses that entity and nothing else.

The need comes from counts and values that the reader trusts. A light polyline (type 77) with a BL point count of 0x7FFFFFFF and a spline (type 36) with 0x7FFFFFF0 knots are entities where a naive reader might size a buffer from the count. A 32767 by 32767 mesh, or a polyface claiming 30000 points with only one vertex behind it, looks the same. A reactor count sits in the common entity header, so it hits every entity type. A NaN coordinate and an insert pointing at handle 0x4444, which is not there, are semantic failures rather than size failures. I expect the importer to reject each of them. Whether it already does for every case still needs a look in the DWG entity readers. Any case that fails here points to a fix over there.

I'll use one table-driven test rather than seven near-identical ones. Each row is a description plus a callable taking the writer and the layer handle, and SCOPED_TRACE names the failing case. Every case builds the same frame: an AC1015 writer, a *Model_Space block header, a layer "0", then the hostile entity, then a good line from origin to (1,0,0). Putting the good line after the bad entity matters. It proves the walk continues past the drop, rather than just stopping there, which would also yield one fewer entity. The reactor case cannot go through AddEntity because the count lives in the common header. So I write that header by hand with DwgBitWriter and pass it to AddRaw with type 19. The layer argument goes unused there, so I cast it to void.

The assertions are that Import returns 1, ChildCount is exactly 1, and Leaf(0) is named "LINE". I get the name through DxfTestImport::Name, which means including the DXF test import header. I also need <cmath> for std::nan, <functional> for std::function, and <utility> for std::pair. I open a fresh anonymous namespace block for the new test, after closing the existing one.

An edge case to keep in mind is the spline fields before the knot count: scenario, degree, the three flag bits and two BDs. These must line up with what the reader expects. Otherwise the test passes for the wrong reason, with a bad parse instead of the count check. The same goes for the hand-written header bits in the reactor case.